When recording on the fly to a compressed AVI, every frame is stretched or copied to the AVI size on the recorder's timer thread before it reaches the writer. At large frame sizes that work takes time on the timer thread, which can spoil the tick timing. For compressed files, the timer thread should only hand frames on, with the resizing done elsewhere. Uncompressed recording should keep working as it does now.

Right now Start sets writer_.Stretch to false and opens the file with FrameAtAviSize(first_frame, avi_size). Tick calls FrameAtAviSize on every latest frame, so each one is copied or stretched to 24 bits at the AVI size on the timer thread. The writer can do the stretching itself, and for a compressed file it does that on its own threads, so doing it in the recorder is wasted work in the wrong place. I'll decide once in Start, in a new member, whether the compressor is non-empty. When it is, I set Stretch to true and pass the camera's frame as it comes, both to InitVideo and on each Tick. The uncompressed path stays as it is, because that file takes frames of its own size. I'd rather not make Stretch always true: I can't be sure the uncompressed writer stretches off the timer thread, so that needs checking first.

The header comments for Start and FrameAtAviSize need updating to match. The frames now reaching the writer may be 24-bit BGR888 from the capture side, and the writer stretch has to accept that format, which still needs a look. A test should pin two things. With a compressor set, the writer gets frames at the camera size and Stretch is true. With no compressor, it still gets frames at the AVI size and Stretch is false.